The interface language is passed around as a bare integer: the language-flag getter and setter, the message and main-window text lookups, and the window's "language applied" hook all take or return an int, compared against two integer constants. Any integer fits, and a message index and a language are easy to swap by mistake in calls like the two-argument message lookup. The language should be its own type, so that only Russian or English can be passed. A stray raw value from outside must still read as English. The main window's menu and caption tests should keep passing in both languages.

Right now the language is an int held in an atomic that starts as kLangRussian. SetLanguageFlag folds any value other than kLangRussian into kLangEnglish before storing it. Lookup in the messages file does the same fold on every read, then uses the constant directly as the column of a two-wide string table. MsgIn and MainWindowTextIn both take (int, int), so a call with the arguments reversed compiles quietly. MainWindow's languageApplied hook reports an int as well.

I am making the language a scoped enum, Lang, with Russian and English. A scoped enum will not convert silently to or from int, so the compiler catches a swapped call or a stray number. I considered keeping the int and only adding checks. That would still let any integer through, and every call site would keep relying on the folding code to correct it. A plain unscoped enum would still convert to int on its own, which is close to what we have now.

The column index no longer comes free with the type, so BuildStrings and Lookup go through a LangIndex helper to get it. Lookup keeps its rule that anything other than Russian reads the English column. The flag now carries the type, so SetLanguageFlag just stores what it is given. Raw integers can still arrive from outside, so LangOfFlag converts them, and that is where the English fallback for unknown values now lives. The messages test that passed 7 and 5 now goes through LangOfFlag and still expects English, and "Time" for message 36.

In this main-window test, every kLangEnglish and kLangRussian becomes Lang::English or Lang::Russian, in the fixture's SetUp and TearDown and in the caption, tab-header and context-menu checks. ExpectCaptions takes a Lang, and the languageApplied lambda takes a Lang. Some places still hold the language as int, though. The applied vector here, the vector it is compared against, and a loop variable in the spectrum-window test are examples. A scoped enum does not convert implicitly, so each of those needs a look: it should either hold Lang or convert on purpose. The TabsAndTableHeaders case defines its own local aggregate named Lang, with a flag member, so its uses of Lang::English will resolve to that struct, not the enum. That also needs checking before it will build. The spectrum-window tests, the messages fixture's saved_ member, and the atomic global all move to the new type too. Anything else that calls SetLanguageFlag or the hook with an integer probably needs the same treatment.

One edge case is worth keeping in mind. If an out-of-range Lang value were ever cast in, SetLanguageFlag would store it as is, and the getter would return it unchanged. Lookup still maps it to the English column, so the text shown stays right. Only LangOfFlag is expected to produce such values, and it returns English for unknown ones.

The tests should pin the behaviour, not the representation. Captions, tab titles, table headers and context-menu entries must match in both languages after switching back and forth. Triggering the English action must record undo text in the old language, Russian, and set the flag to English. It must also show the status message and point help at the English help file, and the hook must report the languages in order. The unknown-flag case must keep falling back to English.